The phone address and pair code are still read and written through free helper functions that go through the globally installed pairing session. This hides which session a caller uses. Tests, the tray menu and the web UI launcher should each work against the session they already hold.

Right now the free functions get_phone_ip_text and set_phone_ip_text just forward to pairing_session().phone_ip_text() and set_phone_ip_text() on whatever session is installed. The pair-code helpers probably work the same way. Callers like launch_phone_web_ui and tray_menu_inputs already have a PairingSession, either passed in or through ShellContext, and still go through the global. The tests set the address on the installed session and then read it back through the same hidden global. That works, but it hides a dependency each of them could state directly.

I'll delete the phone-IP wrappers and have each caller use the session's own accessors: pairing.phone_ip_text() in the web UI, ctx.pairing.phone_ip_text() in the tray, and pairing_session_->set_phone_ip_text, phone_ip_text, set_pair_code and pair_code in the tests. Most files that include phone_address.h no longer need it. Whether the header can go entirely is still to check. The behaviour should stay the same, so the existing assertions on the address and the pair code are what pins it down.